A default-constructed `Region::Source` has an empty `variable` lookup. The header comment says the default reads the process environment, so anyone who builds a `Source{}`, perhaps to change only the localtime link, and passes it to `Region::read` gets an empty function. The default should really read the process environment, as documented. Callers should not need a separate factory just to get working behavior.

At present `Source` declares `variable` with no initializer, and the real environment lookup lives only in the static `Source::process()`. That factory wraps `std::getenv`. `current()`, `currentLocaleId()`, `currentTimeZoneId()` and `currentPreferredLanguages()` all go through it. The header comment already promises that the default reads the process environment, but a plain `Source{}` leaves `variable` empty. A caller who sets only `localtimeLink` on a default `Source` probably hits an empty `std::function` as soon as a variable is looked up.

I am moving the lookup into a default member initializer on `variable`, a lambda over `std::getenv`, so that `Source{}` is the process source. That means dropping `process()` entirely instead of keeping it as an alias. One way to build a default is clearer than two, and the four `current*` functions can pass `Source{}` directly. `<cstdlib>` moves from this file to the header, since that is where `getenv` is now used. Any other callers of `Source::process()` still need a look, because they will no longer compile. Tests should check that `Source{}` returns what `getenv` returns for a variable that is set, and returns nullptr for one that is unset. They should also check that overriding only `localtimeLink` keeps the environment lookup working.